Reading a large log is slower than it should be. Hundreds of thousands of operators lines can go through key extraction and digit gathering. Make the per-line work cheaper, and make sure an operators key never includes a trailing CR, LF or NUL byte.

Today operators_key skips leading spaces and then runs to the next space or to the end of the view. If the text it gets still carries the line ending, the key keeps a '\r', '\n' or '\0', and then fails to match in the callsign set. Callers probably hand over already-trimmed text, but the line-reading path is being reworked around a shared end-of-text search. So I make the key stop at those same three bytes, using a small local predicate, rather than trusting every caller to trim first. A test should pin down that "W1AW\r" and "W1AW\n" both give the key "W1AW".

gather_digits checks for overflow before every digit, which costs a lot on a hot path where almost every word is short. Any word of at most 19 characters holds at most 19 digits. Those always fit below UINT64_MAX, so that case can accumulate with no checks at all. Longer words keep the checked loop. I still need to look at what the checked loop returns for a word with no digits. The fast path returns 0 there, so a test should cover that, along with exactly 19 and 20 digits and digits mixed with other characters.